The UI tests check user-facing text by comparing against the same constants the code under test uses, such as the delete- and disable-while-multicasting messages, or they only check that controls have some text. A typo or unintended wording change would slip through. The tests should spell out the exact expected wording, so that any change to what users see makes them fail.

In the resource command tests, the refusal prompts are compared against DeleteWhileMulticastingText and DisableWhileMulticastingText. Those are the very values the commands display, so the test only shows that some constant reached the prompter. It never pins what the text says. Other suites have the same gap: the editor tests use ControlsWithoutText, which only asserts that no control is blank, and the password and live-editor tests compare against model constants. I want each assertion to carry the literal string, so a wording edit has to be made in the test too and is visible in review.

Here I replace the two constants with the full literal messages. These are "Folder can not be deleted because it is currently being multicasted. Please stop multicasting first" and the matching "disabled" sentence. Each is split across adjacent u"" literals for line length. In the std::tie/make_tuple comparison the literal takes the s suffix, so the tuple holds a u16string and not a pointer. The other suites move to ControlTexts with full expected lists, in a consistent way.